There is no way to get the subscriber list out of the app. Users who want a backup, or who want to move their readers into a spreadsheet or another mailing tool, have nothing to reach for today. The File menu should have an export command that saves subscribers as a CSV file. If some subscribers are chosen in the Subscribers screen, only those are exported; otherwise all of them are. The save dialog should say which case applies and suggest a sensible file in the home folder.

Today `MainWindow::buildMenus` puts New Newsletter, Settings and the update check into the File menu, and nothing in it touches subscribers. The subscriber screen is built and reachable through `screen(AppSection::subscribers)`, and the model holds the full list in `m_model.library().subscribers`. So the data exists. What is missing is a command and the glue to a save location. I want a File menu entry, "Export Subscribers…", placed right after New Newsletter and wired through the existing `add` helper to a new `MainWindow::exportSubscribers`.

I keep the menu handler thin. Working out which subscribers count as chosen, building the dialog title from the chosen count against the total, and writing the CSV all go into a separate subscriber_export unit. That way they can be tested without a window. The handler casts the screen with `qobject_cast` to `SubscribersView`, and the helper has to accept a null view, probably by falling back to everyone. The suggested path is `subscribers.csv` in the home folder. I route the dialog through `m_options.chooseSaveFile` when that hook is set, and otherwise fall back to `QFileDialog::getSaveFileName` with a CSV filter, the same way other options are injected for tests. The options struct needs that new member.

A cancelled dialog returns an empty path, so the write helper must treat an empty path as doing nothing. Tests should cover the title for a partial choice and for all subscribers, that the injected chooser receives that title and the suggested path, that an empty path writes nothing, and that the CSV escapes commas and quotes correctly.